The library's sheet painter, the one pass that print, preview and export share, is not exported from the shared library. Host programs and tests linked against it cannot use it directly. It should be usable from outside. Its header comment still says a label can only be drawn on one thread at a time, which should be checked and corrected.

Today TSheetPainter is a plain class. When the library is built as a shared library with hidden or default Windows visibility, its symbols stay inside. Other public pieces are being marked with QUINDLE_VCL_EXPORT from drawing/Zor.VclExport.h, including the factory, the shared and component labels, NewElement, TPainterState, TScaledFont, FillRects and the GDI+-style wrappers. The sheet painter should get the same treatment. I mark the whole class rather than single members so its constructor, methods and any special members all export together. That matches how the other classes are handled, and a symbol list kept on the side would drift.

The old comment says elements keep their layouts while they draw, so one label is drawn on one thread at a time. My understanding is that this no longer holds. The painter now reads the label's data, sheet and elements as they are, so several painters, each with its own contexts, can paint one label at once. The element drawing code still needs a look to confirm no layout state is written during paint. A test should link against the shared library and construct and run a TSheetPainter. It should also paint one label from several threads, each with its own contexts, and compare the result with a single-threaded paint.